Several tests hand-write the same nine-field app creation reply as the loopback gateway helper already builds. Each copy can drift from the real shape. The shared helper can't be reused because it always hands out the default test key, while these tests need their own key.

In this file the OddKeyUser fixture spells out a full creation reply field by field: appId, appHost, canonicalUrl, control, expiresAt, localDevUrl, managementKey, schema and state. It does this only to serve an unusual managementKey. The shared loopback_creation_reply in the stored-apps support builds almost the same object, but it hard-codes kTestKey and a fixed expiresAt. So the fixture can't use it. Other tests copy the same literal too.

I'll give loopback_creation_reply a key parameter that defaults to kTestKey, so existing callers keep their behaviour. The fixture then calls it with "abcdefghij23" and kKey. One difference is that the helper returns a fixed expiresAt string where the fixture used null. For this test that probably doesn't matter, because it is about the odd key. Callers that do care can override expiresAt, and state if needed, after the call, which is simpler than adding more parameters. The test should still pin down that creation succeeds and that the odd key is what gets stored.